The updater reads the update server's host and port only once, when it starts. If someone changes the server address in the settings form, the next update check still contacts the old server until the application is restarted. A changed address should apply from the next check.

Right now the Net constructor calls AppSettings::updateServer() once and stores the host and port in members. connectToServer() later uses those members to log the target and to open a new QTcpSocket. Nothing refreshes them afterwards, so an address edited in the settings form is never seen by this object. I could have the settings form notify Net when the address changes. Reading the setting at the start of connectToServer(), next to where the failure and refusal state is already reset, is simpler and needs no new connection between the two. It also covers changes from any source. The constructor no longer needs to read the address at all.

Edge case: a check that is already running keeps the address it started with, and only the next connect picks up the new one. I still need to check whether any other code reads host or port before the first connect, because those members would now be empty until then. A test should change the stored server between two calls to connectToServer() and confirm that the second attempt targets the new host and port.